The test that checks a VLC asked to stay (CloseVLCOnQuit set to 0) survives a killed program is slow and weak. It kills the program, then waits a fixed time and only checks that the VLC process has not vanished. Every run pays that full wait, and a VLC that was sent its end but is slow to exit could still pass. The test should prove the kept VLC is still alive and working, with no fixed sleep. The other waits in these tests should stop carrying their own hand-picked time limits.

Today `VlcAskedToStayOutlivesEvenAKilledProgram` starts the program with the fake VLC in "outlives" mode, gets the home page so its picture starts VLC, kills the program with SIGKILL, and then runs `EXPECT_FALSE(eventually(... !process_is_running(vlc) ..., 2000ms))`. That is a negative check over a fixed window. It passes only when the condition never turns true, so a passing run always waits the full 2000ms. It also only shows that the pid stayed around for two seconds. A VLC that was sent its end but takes longer to exit would pass too.

I want a positive check that needs no waiting once the program is dead. The argument goes like this. A tied VLC is sent its end as the program dies, before `program.stop` can wait for the program. A VLC that has been sent that end runs none of its own code after it. So if the VLC still answers an HTTP request right after `stop` returns, it was never sent its end. That turns "did not die within two seconds" into "is alive and serving right now", which is both stronger and immediate.

To ask VLC anything, the test needs its HTTP port. `start_program` reserves that port itself and hides it in the environment as `QS_VLC_HTTP_PORT`. I'll give it an optional trailing `vlc_port` argument and use `program.reserve_port()` only when that argument is empty, so the other callers keep their current behaviour. The test reserves the port up front, passes it in, and queries `/status.html` on 127.0.0.1 with `fetch_url` from `net/http_client.h`. I'll give `fetch_url` a short limit of 30 so a dead VLC fails quickly instead of hanging. I still need to check what unit that argument takes. The answer counts only if it contains `<media>`. I need to confirm that the fake VLC's "outlives" mode serves a status page with that element. If it doesn't, the fake needs to learn to.

There is an ordering trap. After the child process appears, the fake VLC may not have opened its HTTP listener yet. If I killed the program straight away and then queried VLC once, a VLC that was never sent its end could still fail the query just because it wasn't listening yet. So before the kill I wait with `eventually(vlc_answers)` and assert "VLC never came up" if it never answers. After the kill I make a single direct call, `EXPECT_TRUE(vlc_answers())`, with no retry. Retrying there would reopen the window in which a dying VLC might briefly look alive. The final `::kill(vlc, SIGKILL)` stays, so the survivor is cleaned up whatever the outcome.

While I'm here, the other `eventually` calls in the file pass their own limits: 10s, 20000ms and 10000ms. Those are positive waits that return as soon as the condition holds, so a generous shared default costs nothing on success. Separate hand-tuned values only make the suite uneven and invite more guessing. I'll drop the explicit limits and rely on `eventually`'s default. I should check that the default is at least as long as the longest of these, especially the VLC start in `KilledProgramTakesItsVlcAlong`, which launches a real film through the temp directory.

The rewritten test then pins down two things. The kept VLC becomes reachable before the program is killed. It still answers right after `program.stop(SIGKILL)` returns. The test no longer has a fixed sleep anywhere. The other tests should behave exactly as before, only with the common time limit.